The control panel gives no hover help. A user resting the pointer on a button, a clickable caption or a checkbox gets no hint of what it does. Nothing says which key does the same job, such as Return in a row's text field or the menu's quit key for the exit button. Hovering the phone screen or the panel's blank background also shows nothing, so users don't learn that they can drag the window, right-click for a menu with keyboard shortcuts, or drag the screenshot out. Every control that answers clicks should have a tooltip. Text fields should stay silent, and the phone screen and background should get hints of their own.

At the moment the main window builds each panel widget from the panel table. It sets font, colour and geometry, but never sets a tooltip, and it falls straight through to QWidget::event for everything. The table entries are gaining a hint string for what each clickable control does. So my job is to turn that string into a tooltip and to add the key that does the same thing. The keys aren't in the table as text. Return-to-submit is expressed as returnPresses on a field, pointing at the button it presses. The quit key lives in WindowActions, so I need it to expose quitKey() and a keysText() listing of its menu shortcuts.

My plan is a small hint() helper on MainWindow. It returns empty for a control with no hint, which keeps the fields silent. Otherwise it appends a Return line when any field's returnPresses names this control, and for QuitButton it appends the quit key in native text. I call this when building each widget, rather than writing keys into the table, so the tooltip text can't drift from the real shortcuts.

The phone screen and the background aren't table widgets, so I handle QEvent::ToolTip in MainWindow::event. I use childAt on the help position. If the point is on the phone screen, the tooltip explains the capture and the drag-out. If there is no child, or the child is a plain QFrame line, or it's a ClickLabel with no clicked handler, it counts as background. The background tooltip says the window can be dragged and lists the menu keys. Anywhere else I hide any tooltip and still return true. A child with its own tooltip gets its own ToolTip event first, so only events that reach the window land here. I'm not fully sure that a non-clicking caption's event propagates up to the window, since I never set a tooltip on it; that needs a check. I compare the QFrame by exact metaObject so that subclasses such as labels don't count as lines.

The test should check each table control. It should assert that a tooltip is present exactly for buttons, checkboxes and the clickable captions, and that it mentions Return exactly when a field submits to that control. It should check that the quit button's tooltip ends with Ctrl+Q. It should also send synthetic ToolTip events to the window at a blank spot and at the phone screen, and check the shown text.